The fake identity provider can't aim a token-endpoint fault at just one grant type, so a test can't fail only the refresh while the code exchange succeeds. It also can't simulate an authorize redirect that returns a state other than the one sent. Client tests need both behaviours to check how the client handles these failures.

Today a Fault matches on method and path prefix only. On POST /idp/token the authorization_code and refresh_token grants look identical to it, so a fault scripted for the refresh also hits the initial code exchange. I want an optional grant string on Fault, filled from the control item's "grant" field. applyFault then parses the form body for token posts and compares it to grant_type, with empty meaning any grant. For authorize I want a "wrong-state" kind in reshape. It keeps the good code but swaps the trailing state for random characters. It should do nothing unless the response is a 302 and the Location header has a state parameter.

There is an edge case in token(). A refresh answered with "omit-refresh-token" should probably not spend the refresh token, because the client is expected to keep reusing it. So token() needs to know which fault kind will reshape its answer. route passes variant.answerKind into token(), and the declaration changes to match. Tests should check that a refresh-only fault leaves the code exchange alone. They should also check that the wrong state reaches the redirect and that a refresh without a new refresh token can be repeated.